A screen laid out for one row more than the terminal has decides, once at start, which row to leave out. Anything drawn on that row is dropped. If the terminal later grows by a row, that row cannot be shown, because its contents are gone. No screen follows a resize at all: the program cannot redraw itself at the new size together with the pop-ups open at that moment.

The screen should follow the terminal whenever the program waits. A fixed layout should show with or without its spare row and keep every cell. Any other screen should be drawn again at the new size: its base first, then its open pop-ups in the order they were opened.

Today `Start_Layout_Windows` compares video rows with `host::Layout_Rows`. If video is one short, it calls `Leave_Out_Row` with the spare row. Otherwise it resizes video to the layout and forgets the question. From then on, `Poke` drops any write whose row `Shown_Row` maps to -1, and `Peek` returns a blank cell for it. `Leave_Out_Row` is the only way to change that row, and it only resets `Rows` and the bounds. So the layout lives only in video memory. The hidden row's contents never exist anywhere, and a terminal that grows cannot show them.

The fix I want is for a layout screen to keep the whole layout in its own buffer. I'll add a `Layout` video memory to `Windows`, sized to the layout rows. It stays empty (0 rows) for ordinary screens, which is what `Keeps_Layout` tests. `Poke` writes to `Layout` and also to video when the row is shown. `Peek` reads from `Layout` whenever there is one. As a result, a window opened over the spare row saves and restores the real hidden cells, not blanks.

With the full layout kept, switching the spare row on or off is a copy. `Show_Layout` puts every shown row into video and re-sets the cursor so it lands on the right shown row. `Fit_Layout` sizes video to the smaller of the terminal rows and the layout rows, resizing only when that differs. It sets `Left_Out_Row` to `Spare_Row` only when video is short. `Set_Spare_Row` replaces `Leave_Out_Row`, and the color preview caller moves to it: it saves and restores `Spare_Row` instead of `Left_Out_Row`. I could have kept dropping hidden writes and made every layout screen redraw on resize. But this way layout screens need no help from callers, and the spare row can change mid-screen.

`Start_Layout_Windows` now takes `layout_rows` rather than reading `host::Layout_Rows`, so the include of terminal_size.h moves to the header. It first resizes video to the layout so that `Start_Windows` sets `Rows` to the layout height. It then sizes `Layout`, records the spare row, and calls `Fit_Layout` with the original terminal rows.

Screens that are not fixed layouts need a real redraw. `Screen_Part` is a scoped pop-up. It draws in its constructor and records how many windows lay below it, and `End` closes its windows back down to that count. `Redraw_Screen` restores the window state as it would be after a fresh start: it clears the stack and handles, takes `Rows` from the layout or the video, and resets the bounds. It then calls the base drawing and each registered part in order, updating `windows_below_` for each part, and restores `Text_Attr` afterwards. If a part's destructor runs during unwinding from an exception, it unregisters the part and marks it ended without closing its windows. I should check that the callers around it tolerate that.

Tests should pin down several things. Drawing on the spare row reappears intact after `Fit_Layout` to a taller terminal. Shrinking back gives the identical screen and cursor row. A window over the hidden row restores exactly. `Set_Spare_Row` changes which row is missing. `Redraw_Screen` draws the base, then the parts in order at the new size. The window stack afterwards matches what was open, and parts ending afterwards close their own windows.